Some single-line `if` statements in `removeStaleTempFilesBeside`, such as an early `return` or a `continue`, have no braces. The project's style wants every conditional body braced. This helps readability and makes later edits less likely to go wrong. The cleanup must not change behaviour.

`removeStaleTempFilesBeside` opens the folder that holds the target path. It returns early if `opendir` fails. It then walks the entries and skips any that do not match `.vigilor-*.tmp` under `FNM_PERIOD`. It also skips entries whose `lstat` fails or that are not regular files. Any remaining entry with an mtime older than `staleBefore` is unlinked. The early return and the two skips are each a bare statement on the same line as their `if`, which breaks the brace rule. I am wrapping each of them in braces and leaving the conditions as they are. A wider refactor, such as merging the two skip checks, would put behaviour at risk in a change meant only for style.

The same brace and naming cleanup applies in the neighbouring file code. Its `EINTR` retries need braces, and the `EntryKind` enumerators move to a k-prefixed form. Those references have to change together with the enum, so other users of `EntryKind` probably need a look. Logic stays identical, so the existing tests should be enough. They should still show that only stale, regular, matching temp files are removed.